In the ShapeFromAlpha test that checks coarsening never cuts a shown pixel, the nested loops and the if that call EXPECT_TRUE have no braces. An if inside loops, ending in a gtest macro, is hard to read and fragile to edit, and it may trip dangling-else or style warnings. The wanted outcome is the same check with braced blocks.

The test walks every pixel of p by y from 0 to p.height() and x from 0 to p.width(). When the alpha byte at Row(y)[x * 4 + 3] is nonzero, it expects Covered(shape.rects, x, y), with c.what streamed in as context. All of this sits in two unbraced for statements and an unbraced if. EXPECT_TRUE expands to a macro that probably contains its own if/else, and an unbraced if wrapped around it is exactly where dangling-else warnings come from. It is also easy to break by adding a line later. I am adding braces at all three levels rather than folding the condition into the assertion, because an assertion on every pixel would change what the test reports.

The behaviour stays the same. The loop bounds, the alpha test, the coverage check and the failure message are unchanged. The expectations above it on exactRects, rects and the maxRects cap keep their current form. The test should still pass unchanged. Any other unbraced loops wrapped around assertions may deserve the same treatment, but that still needs a look.